When the denoiser cannot be recreated after a resolution change, because the device refuses it, the view renders and comes back noisy as if denoising were simply unavailable. Such a view should instead be reported as failed, so callers can tell a broken denoiser from one that was never there.

Today `RenderPipeline::denoise` starts with `ok = true` and only overwrites it when `mDenoiser.is_enabled()` holds. If recreating the denoiser for a new resolution fails, it probably ends up not enabled. The function then skips the denoise step and returns success, and the caller gets an undenoised image with no signal that anything went wrong. "No denoiser on this device" and "device refused to rebuild the denoiser" end up looking the same.

I want the starting value of `ok` to come from a query on the denoiser, `device_refused()`. A refused rebuild then makes the view fail. A device that simply has no denoiser still passes through as before, and the enabled path still replaces `ok` with the result of `denoise`. The denoiser class needs that accessor, and the flag has to be set where recreation fails and cleared on a later successful rebuild. That reset code still needs a look. A test should resize while forcing a creation refusal and expect `denoise` to return false. It should also check that a device without a denoiser still returns true.